The lossy classifier now screens candidate classes 64 at a time through bit-sliced representatives once a size holds many classes, both when adding a token and in the merge passes. The test support has no cheap way to build a page of many distinct marks of one size, or near-twins of those marks, so the tests cannot reach that screening. We need test helpers that produce many distinct same-size bitmaps and one-pixel variants of them. The tests can then check that the screened searches and merges decide exactly what the unscreened ones do.

The support header today gives default options, random pictures from randomPicture with a percent of black, glyph bitmaps from text, tokens built from a state's hooks, and a fixture. Random pictures are poor for the new slices. Two random bitmaps almost never match, so nothing close to a match is tested. Mixed black counts also scatter the classes across the black-count windows, so a cell rarely holds enough classes in one window for searchCell or the merge walk to pay for the screen. What I want is a family of marks of one fixed size that are all distinct, whose count the test controls, and whose near neighbours are one pixel away.

A comb does this. A full top row and first column keep every mark the same width and height, without blank columns. Each remaining column hangs 0 to height − 2 pixels, read as digits of a shape number in base height − 1. Distinct shapes below (height − 1)^(width − 1) then give distinct bitmaps, and a test can make hundreds of them just by counting. combVariant changes one column's hang by one pixel. The column comes from pick modulo width − 1. The hang grows when the column is empty, or when bit 6 of pick is clear and there is room, and shrinks otherwise. This gives a token one pixel from a class, which is where the trial shifts and the population counts have to agree with hausMatch.

Edge cases: a height of 2 makes the base 1, and every column's hang is 0. A full column cannot grow, so it shrinks instead. An empty column always grows, so a variant never equals its comb. Tests should pin that screened and unscreened runs give the same classes, matches and shifts, including across group boundaries at multiples of 64.